The error bound on the Kou-model series charges the shift from the nearby exact level c~ to the true level c at the worst-case slope 1/(sigma sqrt(2 pi T)). That is needlessly loose wherever Upsilon is flat, and it makes the certified bounds much wider than the computed prices deserve. The bound should use the actual slope at c~, plus a rigorous allowance for how much that slope can vary between c~ and c.

At present the level-shift term is |c~ - c| times density, and density is only the global maximum of the slope of Upsilon in c. Each jump part is a mixture, with weights summing to at most 1, of tail probabilities whose densities are bounded by that of sigma W_T. That argument holds, but it ignores where c~ actually sits. The slope at c~ is known in closed form: d I_m/dc = -e^(alpha c) Hh_m(beta c - delta). So the slope is e^(alpha c) times sum_m omega_m Hh_m(e), and I already compute the h_m in familyBound. The shift can then cost |c~ - c| times the slope at c~, plus |c~ - c|^2 times a bound on how fast that slope changes. The sup of |phi'| for variance sigma^2 T is 1/(sigma^2 T sqrt(2 pi e)).

I will have familyBound also return a slope. It runs a magnitude recursion on |Hh_m(e) - h_m| alongside the forward pass. It weights |h_m| plus that drift by omega_m, and scales the sum by upper(eOverAlpha), upper(alpha) and a gamma factor. The new slice field densitySlope stores the curvature bound, with 4.13 rounded down from sqrt(2 pi e) so the bound stays conservative. The header comment and both field comments need updating. boundedUpsilon then takes the better of the new bound and the old density bound. A test should check that the certified interval still contains a high-precision reference near the level and that it shrinks where the slope is small.